The module's live-object count is built into IUnknownImpl, so only COM objects can keep the DLL loaded. Anything else the framework creates cannot say it is alive. The count should be usable by any object, with COM objects still counting for their whole life.

Right now IUnknownImpl owns the counter. A file-local volatile LONG is bumped with InterlockedIncrement in its constructor and dropped with InterlockedDecrement in its destructor, and liveObjectCount() reads it. Non-COM objects that should hold the module have no way in except to derive from IUnknownImpl, which makes no sense. ModuleHandle is moving to base for the same reason: it is module-level infrastructure, not COM.

I'll make the count a small member type in base. IUnknownImpl keeps it as a liveObject_ field after refCount_, and its constructor and destructor become plain again, the destructor defaulted. A member works better than a base class because it adds nothing to the COM vtable layout, and any class can hold one. A copy or move of a holder has to count as a new live object. Callers of liveObjectCount() in DllModule and the tests probably need their includes or names updated, which still needs checking. A test should show that creating and releasing a COM object raises the count and then lowers it back, and that a plain non-COM holder does the same.